The controller's dropped-file handling decodes audio itself. It reads WAV data through the client's audio-excerpt code, resamples it, cuts it at the recording limit, and then hands raw samples to the engine. So the controller tests have to write real WAV files and check exact sample contents, which is decoding detail the controller does not own. Decoding a dropped file into the recording should belong to the engine layer. The controller should ask the engine to use a file and only turn the outcome into a notice or an error box. The real-engine window test should cover the real decoding and the cut-file notice.

Today `UseDroppedFile` calls `mb::client::ReadAudioFileStart` with `MB_VOICE_USABLE` and treats an empty result as "holds no sound". It then calls `ForgetSourceAnalysis` and passes the samples to `HandSourceVoice`. It works out the duration from the sample count and `MB_SAMPLE_RATE` and builds either the plain notice or the "the first … of … (… long; the most a recording holds)" notice. Because of this, the controller test writes a 44100 Hz WAV, a 120 s 8000 Hz WAV and a text file. It also checks that the fake engine's stored `SourceVoice` equals the written samples and that "006" logs the sample count.

The trouble is where the decoding lives. The frontend controller depends on the client's audio reader and on engine limits. Its tests are really exercising file decoding through a fake engine. I want the Engine interface to offer one call that takes a path and reports back. That report says whether the file was used, an error, the seconds kept, the file's full length, and whether it was cut. `DllEngine` then does the reading, the empty check and the hand-over, and the controller only formats text. I prefer this to keeping `HandSourceVoice` and moving the reading into some helper the controller still calls. That option would still tie the controller to decoding and to real WAV files in its tests.

One ordering point matters. Today `ForgetSourceAnalysis` (051) runs before the samples are handed over (006). Once the engine call does the hand-over, the controller calls `ForgetSourceAnalysis` after it, so the log order becomes "file …", "006", "051". I have to decide whether that matters for the engine. 051 forgets a prior analysis and the new voice is already in place, so that looks acceptable. The fake records 006 only when the canned result is used. A failure therefore logs just the "file …" call, and the controller must not call 051 at all, so the old recording stays.

The error text also shifts slightly. The engine-could-not-take message loses the path, because the engine side knows its own context. The empty-file message keeps its "holds no sound" wording with the path.

The controller test becomes table-driven over canned results: a plain 2.0 s recording, a cut 116.1 s excerpt of a 300 s file, and a failure "not a sound file". For each case it resets the state and sets a "before" notice. It then checks the call log, that button3's enabled state follows `used`, and either the exact notice with no box, or an unchanged notice plus exactly one warning box with the caption "Using the dropped file failed" and the composed text. The tail of the test stays: translate the dropped recording, then check that dropping is refused while recording. The window test stops writing a WAV. It writes any file, expects "file <path>", and expects the fake's default 2.0 s notice. Both test files drop their wav_files include.

Real decoding moves to the real-engine window test. It drops a 120 s 8000 Hz WAV and expects the cut notice naming 116.1 s and 120.0 s. It then drops the 22050 Hz interview file and expects "Recording: interview.wav (4.0 s)", which pins the resampling and the length arithmetic end to end.